The demo-module tests check that logic and note texts begin with expected prefixes, but each test writes that check its own way. Some print the text on failure and some do not. Some stream a possibly null pointer. Failures should consistently show the actual text, or a clear placeholder when there is none, so that mismatches are easy to diagnose.

Right now every prefix check is an EXPECT_TRUE around TextStartsWith, most with a hand-written failure message. In DemoModules3 and DemoModules4 the message guards against null with "(no logic text)" or "(no note text)". DemoModules1 streams groups_->logicText directly, even when it may be null. The rabies note check and ExpectDurationNote print nothing useful, or print the buffer without a guard. The cause is plain duplication, and the copies have drifted apart.

I'll put one shared helper next to TextStartsWith, declare it in the shared test header, and have it stream the text or "(no text)" when the text is null. Then every call site uses it. A custom predicate-formatter could also show the expected prefix, but the existing messages only show the text, so I'm keeping that behaviour. The helper's failure output should still point to the calling test. Tests should still pass, and a null text should report "(no text)" rather than crash the stream.